Two timeline layer command tests misbehave under some toolchains. On Qt 6.4, comparing the list of opened layers with an empty expected list passes a null pointer to memcmp, which sanitizers flag as undefined behaviour. The new-text test also dereferences the looked-up layer without checking that it exists. Both tests should check the same things without undefined behaviour or crashes.

In the open-layer-source test I currently compare `viewerPanel->openedLayers` with `c.viewed` using `EXPECT_EQ`, which calls the container's `operator==`. In Qt 6.4 that comparison can end up in memcmp with a null data pointer when a list is empty, and some cases here expect no viewed layers. I could special-case emptiness, but an element-wise `std::equal` over both iterator ranges avoids the library path entirely. The four-iterator overload also checks length, so a size mismatch still fails. I'll leave a short comment saying why this isn't a plain `EXPECT_EQ`, so nobody reverts it. The trade-off is that failures no longer print the two lists. That seems acceptable here.

The new-text test does `layer(stack().first())->property(...)`. `layer` returns a `std::optional<model::Layer>`, so if the new text layer isn't found, that dereference is undefined instead of a clean test failure. I'll bind the optional to a local, `ASSERT_TRUE(text.has_value())`, and then read `text.sourceText` from it. The existing `ASSERT_NE(source, nullptr)` still covers a missing property. Both changes only make the tests more robust. The assertions themselves stay the same, and `<algorithm>` has to be included for `std::equal`.